The JSON export of a design can produce output that is not valid JSON. Numbers are formatted through the C library, so under a locale whose decimal separator is a comma a double comes out as "1,5" instead of "1.5". Strings are copied byte for byte, so a file name from the operating system that is not valid UTF-8 puts invalid bytes into the output. There is also no way to write a JSON null. The export should always be valid JSON whatever the locale or input. Doubles must still read back bit-identical, and null values must be writable.

The writer's double path already handles NaN and infinities by writing them as quoted strings. It then calls snprintf with "%.17g" into a 40-byte buffer. The 17 significant digits are right for a round trip, but snprintf follows the current C locale. Any program that sets a locale with a comma separator therefore writes broken numbers. I'll use std::to_chars with chars_format::general and precision 17. It is locale-independent, keeps the same digit count and the same g-style choice between fixed and exponent notation, and it doesn't NUL-terminate, so I append from buf up to r.ptr. Forty bytes is still plenty for a double. I'll need to include charconv.

String loops over unsigned chars and escapes quotes, backslashes and, probably, control characters. Bytes at or above 0x80 pass through unchanged. Document texts are UTF-8, but file names may not be. I'd rather replace bad bytes with U+FFFD than escape them as \u00XX, because that would silently reinterpret them as Latin-1. It also beats dropping them, since the reader can then see that something was there. So I'll switch to an index loop. For a lead byte of 0x80 or above, a helper decodes the sequence length from the lead byte and checks that the sequence fits within the string and that every continuation byte is 10xxxxxx. It also rejects overlong forms by checking a per-length minimum, surrogates D800–DFFF, and anything above 10FFFF. A valid sequence is copied whole. On failure I emit EF BF BD and advance just one byte, so the following bytes get their own chance to start a valid sequence. ASCII bytes fall through to the existing switch, after I advance the index.

For null, Value gets a std::nullptr_t branch ahead of the bool check that writes the literal null. That needs cstddef. Callers can then pass nullptr wherever a value is optional.

Tests should cover several things. A double printed under a comma-decimal locale must contain a dot and parse back to the same bits. Values like 0.1 and 1e300 should keep 17 digits. A lone 0xFF byte, a truncated three-byte sequence at the end of the string, an overlong C0 80, and an encoded surrogate must each become one U+FFFD per byte. Valid two-, three- and four-byte characters must pass through unchanged. Value(nullptr) must yield null.